When binary mode is set without a header and the Text/Data value is not valid hex octets, validation always says "hexadecimal digit characters only." That misleads users whose data contains only hex digits but has an odd count. The error should say which problem it is.

Today validateMessage rejects binary data with no UDH and no ports whenever isHexOctets(c.text) fails. It then returns kInvalidData with a single message that blames the characters. isHexOctets probably requires both valid hex digits and an even length, so "ABC" gets the same message as "hello", even though its only fault is the length. To tell the two apart I reuse the same check by appending one "0" to the text. If the padded text passes, every character is a hex digit and only the parity was wrong, so I report "odd number of hexadecimal digits." If it still fails, there is a bad character and the original wording stays. This avoids a second digit scanner that could drift from isHexOctets. It also covers "0" becoming "00" and leaves "AB CD" in the digits case.

The error kind stays kInvalidData, and the header path is untouched. Binary text after a header still passes. A test should cover "ABC" and "0" as odd, "hello", "ABG" and "AB CD" as bad digits, and "ABC" with a header being accepted. The doc comment that lists the error messages needs the new wording too.